Long reads from the station, such as the loco list walk, its read pass and the object viewer, go slowly. Each entry is drawn in the GUI after its answer arrives, and only then does the next request start its wait. The GUI should draw during the waits the station needs anyway, so a read takes no longer than the link requires.

At present System_Wait sleeps 1 ms per step with Station_SleepMs and then polls the pass. Callers like Walk, ReadPass and WalkClass draw their row or tree item between requests, so drawing time adds to the time the link needs. My plan is to hold one pending piece of work and run it inside the next 1 ms step through a stepping call such as Station_StepMs, before the step's sleep. Drawing then eats into a sleep that has to happen anyway. The step still runs to its deadline. I prefer one pending slot over a queue because it keeps the order without extra effort: handing over new work first runs the one still pending. The callers need no threads.

Edge cases: the work may itself wait, so I move it out of the slot before calling it. Otherwise it would run again inside itself. Captured state has to stay valid until it runs. ReadPass captures list by reference and reads list.rows[i].rec when the work runs, so that only works if the row is still there then. Every caller must call System_RunStepWork before it uses the GUI result. A clock test should show that work inside a step never shortens the step, and that work longer than the step leaves the steps after it exact.